When the convert job's cut-edge step trims a PDF, it writes the trimmed copy under a name that does not collide with an existing file, but the item does not record that file as its result. Anyone reading the item after the job cannot find the cut output. The item's result should point at the file that was actually written, including a "(1)"-style suffixed name when the plain name is taken. There should also be coverage showing that the job thread drives the PDF routes item by item.

In RunCutEdgeLoop, each item gets an output name from MakeItemOutputName with the "_CutEdge.pdf" suffix. The name is tested with its extension, so an existing file is never picked. The loop then returns CutPdfEdges straight away. Success or failure reaches the caller, but item.result is never set. Every other route presumably fills in the result, so a cut item ends up marked done with no path. That is wrong for anything downstream that opens or reports the output, and it matters most when the name was bumped to "three(1)_CutEdge.pdf".

The fix is to keep a reference to the stru_ItemData and call CutPdfEdges with the same arguments. I write output into *item.result only when the call succeeds, so a failed cut leaves the result as it was. I could have set the result somewhere more generic, after the loop callback. But the chosen name is only known inside this lambda, so it belongs there. I should check that item.result is always allocated before the job runs, since it is dereferenced here.

The test runs ConvertJobThread through JobThread twice. The first job uses OutputXInOne = 2 with a good three-page PDF and a bad item. It expects three_4IN1.pdf with one page, the good item done and the bad one failed, and the finished message as the last post. The second job copies the settings and turns on cut edge with 25/10 margins, with the cut already confirmed. It first touches three_CutEdge.pdf, then checks that the item is done and three more things. The result is three(1)_CutEdge.pdf, the page size is "297.638 x 673.512", and the touched file still has its one-byte size, so nothing overwrote it.